When a window manager starts at the same moment as the app, the launcher sometimes never appears, or it appears at 128 x 128 instead of its own size. The window should always end up shown, and at the size it asked for, even when the window manager drops the first map or size request.

Right now the header only lets the app write its initial hints before the window is shown: place, size limits and maximise. It also lets it read those hints back and check whether a window manager is running. Nothing tells the app what the X server actually holds afterwards. A window manager coming up at the same moment can lose the map request, or impose its own size, and the app has no way to notice. I want a read-back of the real state: whether the window is viewable, whether a window manager has taken it in (WM_STATE set), and its width and height. A `known` flag covers the case with no display or no window, so callers can give up cleanly. I am declaring this beside setInitialWindowHints, with a stub in the non-X build that returns the empty state.

I'm not just resending the map blindly. A window watch in the window code will poll this state for a limited time after showing, re-showing a lost map and restoring the intended bounds when the window is too small. Then it stops, so a later user minimise is left alone. A test should reproduce both failures from a second X connection: unmap the launcher, and resize the splash to 128 x 128. It should check that each window settles viewable at its size, and that an unmap well after showing stays unmapped.